When the receiving side of a record merge closes its tables and the disk is full, the write failure is swallowed. If one table fails to close, the tables after it are left open. When a merge is left early by an error, closing it still commits the half-finished change. Closing should always close every receiving table, whether it succeeds or fails. An explicit close should raise the write failure. Implicit cleanup should never throw, but it must log the failure. A merge interrupted by an error should be given up and not written. This keeps data and work areas consistent after a failed exchange.

Today `RecordMerge::close()` walks `area_` and calls `close()` on each open work area. It zeroes the slot only after that call returns. The first area that throws therefore stops the loop: its slot and every later slot stay non-zero, and those tables stay open. The destructor calls `close()` inside a bare `catch (...)` and drops whatever it catches. That hides a full disk completely. It also means a merge abandoned by an exception goes through the same close, so a locked record with a pending `setField` gets flushed as if the merge had finished.

I want `close()` to clear each slot before closing it and to keep going past failures. It should remember the first exception and rethrow it once every area has been tried. The destructor should compare `std::uncaught_exceptions()` with the count taken at construction, the same way `ClosingAreas` already does. When the count has grown, it abandons each open area instead of closing it. Otherwise it closes and reports any failure through `logUnreported`. Taking the count at construction, rather than testing for "any exception in flight", matters when a merge is built in a destructor that runs while an exception unwinds. `ClosingAreas`' destructor already has the catch-and-log logic, so I'd pull that into a shared `noexcept` helper that both destructors call. That helper should also catch non-standard exceptions, so nothing can escape a destructor. `AUDITLIST` and `FSERVER` have their own hand-made `Close` structs that swallow `closeAll()` failures. They should move to `ClosingAreas` with an explicit `closing.close()` on the normal path. In `FSERVER` the line still has to be reset before the tables are closed.

The test goes in the record merge suite and runs three ways: an explicit close, a plain destructor, and a destructor reached while a `std::runtime_error` unwinds. Each run starts with a receiver holding a known row with NAME "old". It opens a merge, locks the COMPANY record, sets NAME to "unwritten", then makes the `FaultEnv` disk full from the first write. The test should pin down several things:
- Only the explicit close raises, and its message carries `strerror(ENOSPC)`.
- COMPANY and REPLIST are gone from the work areas in every case.
- The unreported-errors log gets exactly one line with the no-room text, and only in the destructor case.
- The row still reads "old" every time.

The empty log in the unwinding case shows that abandoning tries no write at all. Otherwise the full disk would have produced a logged failure there too.